Several source files don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped differently from the formatter's output, for example a lambda passed to a function call in the middle of its argument list. Some closing namespace comments have only one space before them. The code should be brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay the same.

In this file two spots don't match what the formatter produces. In DepartmentPrintoutValue, the ADRESAFIRMA branch breaks the nested `joined` call after its first argument. The formatter wants the braced list moved onto its own continuation line after `joined(`. In PrepareDepartmentPrintout, the lambda that sets up the ReportEngine is passed inline, between `{}` and `progress`, with `progress` trailing after the closing brace. Because the lambda isn't the last argument, the formatter breaks after `PreparePrintout(` and gives the lambda its own lines. It puts `DepartmentPrintout(kind), {}` first, then the lambda, then `progress`, and indents the lambda body one level deeper. The lambda's contents stay identical: setSource with DepartmentPrintoutSource, the bounds check on `source.position` that returns an empty QString, and the `std::nullopt` fallback for invalid values. It's only re-indented.

I'm keeping this to whitespace and line breaks rather than restructuring, such as hoisting the lambda into a named local. That way the formatter's output stays the single source of truth and reformatting won't fight a hand edit. The same pass probably touches other files: over-long `getSaveFileName` and `select` calls, `} // namespace` getting two spaces, and a one-line `case` in the export switch. No test needs new assertions. The existing printout and export tests should pass unchanged, and running the formatter again afterwards should report nothing to do.